A sediment run that loses or gains mass over an event still ends as a plain success: exit status 0, the success marker written, and "Simulation completed successfully" as the final status. Nothing checks whether each event's sediment budget closes. I want every event of a sediment run (outside the initial-condition pass) to be checked. A budget that misses by more than its limit should end the run as a failure, with its own exit status and no success marker. Smaller misses should be reported as warnings, without breaking scripts that match the success text.

Today `event_end` clears the boundary series and prints its heading, but it never looks at sediment mass. `run_end` returns a bool, false only when `rc.results_failed` is set, and its callers turn that into 0 or 1. So a budget failure has no path to the exit status. I'm adding a call to `sed_event_budget(s, rc)` in `event_end` for events outside `rc.ic_pass` when `s.run.SED_ON` is set. That routine needs a look to confirm it fills `rc.sed_budget_warnings` and sets `rc.sed_budget_out`. Running it per event means the run keeps going after a bad budget, the same way it does after a failed result file.

A bool can't tell a write failure from a budget failure, so `run_end` returns an int: 0, 1, or `kRunBudgetOut`, which is 3. `kvlmain`, `main` and `korvel_main` have to pass that status through instead of mapping a bool. A failed result file is still checked first and still returns 1, so when both problems happen the status is 1. A budget failure sets its own status text, prints that the budget is above, and skips `write_ok_marker`.

When there are only warnings, I keep "Simulation completed successfully" at the start of the status and add the warning text after it, closed with a ")". Scripts that search for the success text keep working. This assumes the warnings string opens its own parenthesis, which I still need to check. Tests should cover four cases: exit 3 with no marker when the budget is out; exit 1 when a result file also failed; the exact success text when there are no warnings; and the appended warning text otherwise.